When contacts are allowed in the preferences but nothing in the contacts folder can actually be read, the main window's contacts menu still offers itself as if addresses were available. Instead it should hold a single "no access" line, be disabled, and drop contacts access for the run, matching what the preferences window already does on Save. When contacts are readable, the menu should work as before. Choosing a contact should tick the address option and clear the latitude so the map finds the position again. Geotag preset handling also needs tests that pin it down.

Today `Window1::buildPopAdrBook` returns early when `app().alwAdrbook` is false. Otherwise it clears the combo and adds `App::ltSelContact()`, a separator, and one row per entry in `app().adrBook`. It never checks that the contacts folder can still be read. It trusts the allowed flag, so a user who allowed contacts once and then lost the folder or its permissions gets a menu that looks usable but leads nowhere. The preferences window already handles this case on Save and probably drops access quietly when nothing is readable. The main window should agree with it.

The fix belongs where the menu is built. After clearing, I'll ask the shared readability check in `settings/contacts_access.h` whether any contact can be read. If none can, I add one row with `App::ltErrNoAccess1()`, disable the combo, set `app().alwAdrbook` to false and return. I could hide the combo or leave it empty, but a disabled row that says why is clearer than a control that silently does nothing. Reusing the same helper the preferences code relies on keeps the two windows from disagreeing about what "readable" means. I won't show a message box here. The preferences side already owns telling the user, and a dialog during window construction would get in the way.

The main-window test needs to pin both branches. First, with the contacts folder removed and `alwAdrbook` set, `Window1::instance()` should yield exactly one item: the no-access text, with the combo disabled and the flag turned off. Second, after writing a small vCard with an ADR line into the contacts folder and setting `adrBook` to one address, the combo should be enabled and hold three items. The separator counts as one, so the address sits at index 2. The current index must stay at -1 so nothing looks chosen by itself. Activating index 2 should tick `CheckBoxAddress` and empty `GeoLatitude`, because the position will be looked up again from the address. The test has to remove the contacts folder at the start and at the end, and reset the application between the two halves, so later tests don't inherit a readable folder.

For the test I need `QDir` and `QFile` to build and remove the folder, plus the contacts header for `contactsFolder()`. The contacts test gets its own anonymous namespace after the lens-number test.

While I'm in the form-rules test, I also want to cover geotag presets, since `setCoords` carries a quirk. Its first two entries are the default latitude and longitude, and presets follow after them, with fields joined by the separator. After `buildPopSetGeotags`, those two defaults must still be in place. The menu shows "Alps" first even though "Sea" was stored first, so the presets come out reordered, probably sorted. Choosing index 1 should load the Sea preset: latitude 53.0, elevation 2, comment "Beach 1", and the address box ticked as the test expects.

One edge case is worth a look. Once the menu disables itself and clears `alwAdrbook`, a later rebuild returns at the first check and leaves the disabled no-access row alone. That seems right, but I'll make sure nothing re-enables the combo without a full rebuild.